The raster test scene header carries its own copy of FVF layout decoding. It computes offsets independently of the device and accepts any code, including formats the device refuses to draw, so a test could quietly exercise a layout the driver never produces. The test decoding should match the device's decoding exactly, and a test that asks for an undrawable format should fail loudly. Tests also need to read back the whole colour buffer as raw bytes, the same way they can already read the depth buffer. The header comment about floating-point mode should state what the rasteriser now sets.

Today LayoutOf in the scene header rebuilds a D3D8VertexLayout by hand. It sets pretransformed from the position mask, gives normal, diffuse and specular an offset or -1, and maps each texture size code through the table 2, 3, 4, 1. It never rejects anything. The device's decoder is stricter. It returns 0 for a position that is neither XYZ nor XYZRHW, for the point-size bit, for a normal on a pretransformed vertex, and for more than D3D8_MAX_TEXTURE_SETS texture sets. Because the two decoders are written separately, they can drift apart, and a test can end up passing a layout to the rasteriser that the device itself would never build.

That decoder and VerticesFor are being moved out of the device file into a shared FVF header, as D3D8Fvf_Decode and D3D8Fvf_BatchVertices. The simplest fix is for the test header to include that header and call D3D8Fvf_Decode. I don't want to patch the hand-written copy to add the rejections. That keeps two sources of truth, and the copy would fall behind the next time the device changes. When the decoder refuses a code, LayoutOf should print the FVF to stderr and abort rather than return a zeroed layout. A zeroed layout would fail later and be much harder to trace. Every scene that calls LayoutOf therefore has to use a format the device actually draws. The golden-test FVFs probably all qualify, but I should confirm none of them sets a normal together with XYZRHW.

I also want a ColourBytes accessor alongside DepthBytes. It copies pitch times height bytes from the back buffer surface, so tests can compare whole frames byte for byte. The golden scenes are being turned from TEST bodies into functions that take a Scene&. That suggests the same scene will be rendered more than once, probably under a different caller floating-point mode or vertex-buffer placement, and the outputs compared. The header comment changes to match. The rasteriser now sets both flush-to-zero and round-to-nearest for each draw, so the images do not depend on the caller's floating-point mode.

Tests should pin down three things. A scene rendered with the caller in a different rounding mode must give identical ColourBytes and DepthBytes. An indexed draw with a nonzero indexBase must render the same as the equivalent draw with a zero base. The existing goldens should still match, which confirms the shared decoder yields the same layouts for the formats those scenes use.